The script printer misbehaves on large or unusual scripts. A script can pull in, through INCLUDE or a picture, any file the account can read, not just files from the data, program, script or chosen script folders. Running out of memory ends in a generic parse-error box. A REPEAT pass tells limit errors from others by matching message text. The data file is re-read on every table switch. Long text is shortened one character at a time. Barcodes print as bitmaps. Scripts should stay within their folders, fail with clear messages and print faster.

Today loadLines opens whatever INCLUDE names, and drawPicture hands any accepted picture name straight to QImageReader. Nothing checks the folder, so a script from an unknown place can print or embed any file the account can read. I want one check that both callers use. It resolves the canonical path and accepts it only if it equals, or lies under, the data folder, the program's folder, the folder of ScriptFile, or one of a list of folders the host sets. Otherwise it throws with the native path in the message. A file that does not exist passes through unchanged, so the existing "missing include" or "skip picture" handling stays as it is. Comparing canonical paths, and adding a separator to the root before the prefix test, keeps a sibling folder whose name merely starts with the root from matching and resolves symlinks.

Limits are currently plain ScriptAbort, and repeat rethrows only when the message starts with "the script" or "procedures". That is brittle, and a folder refusal must also end the whole run. A subclass of ScriptAbort for limits lets repeat rethrow it by type. Because it is still a ScriptAbort, existing catch sites keep working. repeat should also rethrow PrintError, the engine's memory budget, and std::bad_alloc. Run gets its own bad_alloc branch with a short message, so the user no longer sees a parse-error box. If parsing failed, execution is skipped entirely. kMaxSteps goes down to 5 million: a dataset printout needs about a million steps, and a runaway loop should stop within seconds.

stepTable calls ReadTextFile on every change of table name. I will read the data file once per run into a member, strip carriage returns once, and clear it in resetRun along with a flag. An empty DataFile now simply means no tables. Each table switch also appended Param items for every field, even ones already indexed, so items_ grew without bound. Now an item is added only for a number not yet in paramIndex_. The first-parameter field is parsed as a 64-bit value and rejected if first or first plus the count leaves ±1e9, so the int sum cannot overflow.

The growth of items_ exposes a real bug in the COUNT loop. It holds `it`, a reference into items_, while callBlock may run a table step that appends, so the reference can dangle after reallocation. I copy the procedure name before the loop. Other places in act that keep `it` across calls probably need the same look.

drawText chopped one character per width measurement, capped at 100000 tries. Width grows with prefix length, so a binary search for the longest fitting prefix does the same job in logarithmic time. Pictures get a per-run cache keyed by canonical path, so a picture repeated on every row is decoded once. A null result is cached too, so a failing file is not retried. The EAN-13 encoding is split out, and the splitting function also rejects non-digits. drawBarcode then draws runs of bars as filled boxes on a white box, scaled from the 220×105 layout. It keeps the crossed-out bitmap only for invalid values, and the default size stays the same.

Tests should cover these cases. An INCLUDE or picture outside the allowed folders ends the run with the path in the error, even inside REPEAT. A folder added by the host is accepted. Switching between two tables repeatedly does not grow the item count. An out-of-range first parameter is refused. COUNT calling a procedure that opens a table behaves correctly. Shortened text matches the longest prefix that fits. A valid barcode produces the expected bar boxes.